When the saved serial setup has a data-bits value that is out of range, for example from a damaged settings file, opening the link passes a nonsensical bit count to the port. It should map index 0 to 7 bits and anything else to 8, so the link still opens sensibly.

Right now OpenLink computes the data bit count as Setup.dataBits + 7. That assumes the stored index is exactly 0 or 1. If the setup record holds anything else, we hand SetSerialParams a value like 9 or 200, or a negative count. The call then probably fails and shows a link error, or it configures the port wrongly. The stored value is not validated before this point. The fix I want is to treat 0 as 7 bits and every other value as 8, since 8 is the common default and the safer fallback.

I'm not clamping or rejecting the value, because the user gets a working link without having to repair the setup first. While I'm here I'll drop the pointless local parity copy and pass Setup.parity directly. Parity and stop bits keep their current arithmetic for now, though they probably deserve the same scrutiny. A test should check that indices 0 and 1 yield 7 and 8, and that out-of-range values such as 5 or -1 yield 8.